The ending can't be paused or cut short. Once the boss falls, the credits and their music keep running to the end even if the player presses pause, and a player who has already seen them has to sit through all of it before reaching the results. The ending should pause like play does, and the pause menu should let the player skip the rest after confirming. The results should then appear exactly as after any finished game. A short on-screen hint should say how to do this.

Right now GameClear::Update just increments counter and keeps running until the music reports complete. It never checks whether the game is paused. So the Pause scene can come up over it, but the credits keep advancing underneath. I want GameClear to return early while host.Game().IsPaused(), the way the field holds during play. Its existing "quit to title" path with a confirmation question probably already ends the game and produces results, so I'll reuse it for skipping rather than add a separate skip input. The pause menu only needs to read differently in the ending: when a GameClear scene is present, the middle row says SKIP THE ENDING and the question says SKIP THE ENDING?. I'll also draw a hint line in GameClear once counter passes a short delay. It names the pause key, and its offset goes in the scene text layout.

The test should start a game, end the boss fight, and let a few updates pass. Then it pauses and checks that counter doesn't move over many steps. Next it picks the second row and checks that a confirmation is asked while GameClear still exists. After answering YES, GameClear should be gone, the title menu and Results present, and the result should record "CLEAR". That proves a skipped ending still counts as a clear.